Saving an area changes the document it saves. Before writing, the reset list read from the file is thrown away and rebuilt from the rooms, and the line numbers kept for those resets are cleared too. So after a save, the document no longer holds what was read, and code that only wants to write the area still needs a mutable document. Saving should write the resets room by room as it does today, pointing at the holding room, but should leave the document exactly as it was.

Right now `Save` begins by calling `RebuildResets`. That clears `resets` and `resetLines`, then walks `rooms` and copies each room's resets back into `resets`, setting the room argument to the room's vnum. `WriteResets` then reads `c.doc.resets`, with the stray resets written before and after it. The output is correct. The cost is that writing depends on a mutation: the file's reset list and its line records are lost on every save, and `Save` cannot be const.

The cleaner approach is to compute the room-ordered list when it is needed instead of storing it back into the document. I'll turn the rebuild into a const member that returns a fresh `std::vector<CResetData>` built the same way, room by room with the room vnum filled in. `WriteResets` will loop over that result rather than over `doc.resets`. With that done, `Save` no longer calls anything that mutates, and both overloads can be const. I could keep `RebuildResets` and have `Save` call it on a copy of the document, but that copies every table just to build one list. A pure function is also easier to test.

This changes what the writer sees. It now writes only what the rooms and the strays hold, never the raw `resets` read from the file. A test that reads a #RESETS section and writes it straight back, without distributing, would produce only the header and `S`. The two tests that do this, the comment-handling loop and the short-line warning test, need a `DistributeResets()` call before writing. For the short line, the single G probably ends up among the strays, since there is no room to hold it, so it should still come out as `G 0 3005 0`. I'll check that the expected output holds. The test in the "other areas" case distributes twice and then rebuilt explicitly. It should now write directly, and its expectation of strays leading, then room resets, then trailing strays should stay the same.

In the distribute-and-rebuild test, the explicit `RebuildResets` calls go away. So does the assertion that `resetLines` is empty after a rebuild, because nothing clears those lines anymore and that was exactly the side effect I'm removing. Both write expectations stay as they are. That includes the one after editing arg3 on both rooms' first resets and appending P, R, E, D: only the room argument of M, O, D and R is rewritten, and each room's resets come out in list order.

Other callers of `RebuildResets` may exist elsewhere in the project and still need a look; each should switch to the returned list. The header comment on `DistributeResets` should stop promising a rebuild "back before a save". The tests should pin down that writing works from distributed rooms plus strays and that repeated writes give the same text.